Files are always sent in full, even when the client already holds a current copy and asks whether it changed. The server should send each file with validators, answer "304 NOT MODIFIED" when the request's validators show the client's copy is still current, and give a gzip-coded body an entity tag distinct from the plain file's. This saves bandwidth and time on repeat loads.

Today ServeFile takes only the decoded resource string, so it never sees the request's conditional headers. It sends the file with no validators, and every GET returns the whole body. CodedFile reads the file's identity and modified time itself while building the gzip cache key. To answer conditionally I need that version up front, before choosing between a body and a 304. So I read it once in a ReadVersion helper and hand the same strFileVersion to the cache lookup and to the validator logic. The signature then takes the parsed strRequest rather than a bare resource string, since the validators live on the request. I don't pass extra header arguments one by one.

The gzip choice must be made before validators are compared. A coded body is a different representation and needs its own entity tag. Gzip is only used when the member is non-empty, so a failed or empty compression falls back to the plain file with the plain tag. Otherwise the file is rewound to its first byte. A 304 for a text file must still carry Vary: Accept-Encoding, and 304 should keep the connection the way 200 does. Tests should cover a matching tag giving 304 with no body, a plain-file tag not matching the gzip answer and the reverse, and an updated file no longer matching.